When a text holds characters that code page 932 cannot store, the refusal message is worded differently from place to place. Some messages leave out the field name. None give the code points, so a character no font can draw shows only as a box. Master import refusals of non-code text fields give no reason at all. Every such refusal should name the field and each character's code point, in one shared wording.

Today each place builds its own refusal. GetCodeProblem says "%1に使用できない文字「%2」が含まれています。" with the field caption. ChangeMasterCode says the same without a field, and the database-name check, judging by its test, does too. A character with no glyph is drawn as a box, so the user cannot tell what to remove. In MakeImportRefusal only money fields keep their text, so a refused company or name falls back to the bare "項目「…」の内容に問題があります。". I'll declare one builder in the header. It takes the field and the characters and appends "(U+1F600)" style points, padded to four hex digits, upper-case, joined by ", ". A wrapper runs Cp932::UnmappableChars and returns an empty string when the text is fine. The existing callers switch to it, and ChangeMasterCode passes "コード".

For imports, the refusal records unusable characters for text fields other than the code, since the code reports its own problem. FillList appends them after the amounts. The database-name test expectation changes to include the field and the code point. A new test should cover an emoji, an accented letter, two fields with several characters, the code together with another field, and a cp932-safe text refused for another reason that gets no extra wording. It should also check that the report, which writes "?" for the characters, keeps the "(U+" parts.